MainWindow finds its widgets on the pages, such as the current-status button, the ping button, the config line edits and the side-tool buttons, by looking up their object-name strings with findChild. If a name is renamed or mistyped, the button or field silently stops working. Each page should hand its widgets to the window directly so the wiring is explicit and checked at compile time.

Right now MainWindow wires the status button only when findChild returns something. SideTools finds its buttons on the pages by itself. FormActivate and FormClose walk configTable() and look up each line edit by name. Any mismatch just skips that control with no error. In DefaultPage the status button is only a local in the constructor and the ping button is created inline in buildWan() without being kept, so no other code can reach them directly. I'll keep them as m_status and m_ping, add accessors, and add connectedControls(), which lists the panels and buttons that should be enabled only while the port is open. MainWindow can then build its connected set from the pages instead of searching by name.

I'm keeping the object names. They may still matter for accessibility or other lookups, and that needs a look. The Maintenance and AP pages need matching accessors. SideTools needs a new constructor that takes its widgets. A test should check that connectedControls() contains exactly the nine intended widgets and no nulls. It should also check that clicking statusButton() reaches Btn_CurrentStatusClick.